The connection's server role is stored and passed around as an int, and it is checked against 1 in many places. That makes the role easy to misuse and awkward to read. The role should be a plain yes/no everywhere it travels, from the settings answer through preparing the network to every role check.

Today the connection keeps m_isServer as an int, exposes IsServer() and setIsServer(), and takes an int in PrepareNetwork. Every branch compares it, with m_isServer == 1 in some places and != 1 in others. That includes MaxSocket, Connect, addPeer, relay, relayBackedUp, dispatchFrom, onClientError, onDisconnected and dropPeer. isServer() for NetLink already returns a bool by comparing with 1. NetPlay::settingsAccepted also takes an int and tests isServer == 1. Any value other than 1 silently counts as client, and the mixed == / != forms make the conditions harder to check.

I am making m_isServer a bool that defaults to false, and having PrepareNetwork and settingsAccepted take a bool. PrepareNetwork sets the member directly. I am dropping the int getter and setter instead of keeping them next to isServer(), so there is one accessor and no int path left. Whatever calls settingsAccepted probably passes an int or a check state and still needs a look. Tests should pin that a server and a client each take their own branches in Connect, relay and dropPeer as before.